Opening a large script file needs to keep each line's own ending even when the text goes into the editor in several pieces rather than all at once. After the user's first edit, undo must return exactly to the file as read and go no further, so the load never becomes an undoable step. Mixed CRLF/LF files must save back byte for byte, apart from what the user changed, after the edit, its undo and its redo.

Right now `frmMain::LoadCog` takes the whole `ScriptReadResult` by const reference and hands `r.content.text` and `r.content.odd` to `SetWidgetText` in one call. For a large file I want the window's box to take the text in pieces. Moving the read result in through `LoadCog` and `OpenDocument` avoids copying a big text. The risk with pieces is that the record of which lines end oddly (`odd`) has to line up with lines across every piece boundary. The other risk is that each piece, or the load as a whole, lands on the undo stack. Then one undo after a user edit would strip text out, or leave undo available when it should be spent.

The line-ends test already runs each case through save, undo, save, redo and save, comparing the bytes on disk. I add a case built from 24000 lines where every third line (when `i % 3` is zero) ends in LF and the rest in CRLF. That is big enough that the box should take it in several pieces, with both endings spread through every piece. The action puts the caret at position 0 and presses Return. The saved file must be "\r\n" followed by the untouched original, so the new line takes the CRLF ending and no existing ending shifts.

For every case, and not only the new one, I also assert that `isUndoAvailable()` is false right after the single undo. That makes the rule clear: undo stops at the text as read, whether the file came in whole or in pieces. The existing empty-message check and the redo round trip stay as they are, and they also cover the large file.